Several cursor-related test files each set up the same cursor viewport: they write a cell-grid cursor bitmap, build the same viewport script, and carry their own copy of the code that reads which grid cell the window shows at a point. The copies have drifted in return shape. One shared setup and one shared way of reading the shown cell are wanted, so the tests stay consistent and are easier to extend.

In this test file, setup writes "cursor.bmp" as a 24 × 8 CellGrid using Cursor::kCellSize and builds the viewport from a local kViewport script (64 × 48, depth 32, cursor.bmp). ShownCell then reads the presented frame and scans every cell colour, returning "column,row" or "-". The busy-cursor test has nearly the same code but returns a row/column pair. The button-control test keeps another copy of the script string and adds its own sections to it. Three copies of one setup is the need, and the differing return shapes are where they drift.

I am moving both pieces into the PictureTest fixture. MakeCursorViewport writes the grid and builds the viewport, taking optional extra sections so the button test can still append its menu. A static ShownCell takes the viewport and keeps the string form with "-" for nothing. I pick the string over the pair because this file already compares strings and a missing cell is easy to spot. Here the local ShownCell becomes a one-line forward to the fixture's version, so call sites stay the same. The fixture writes the cell size as a literal 26, and I still need to check that it matches Cursor::kCellSize. The busy test has to switch to matching a ",5" suffix. Existing assertions should still pass unchanged, since the grid, script and colour scan are the same as before.